In table view the text pane draws a long entry as its first 16 bytes (or, for UTF-8, as many whole characters as fit in them), so a wide letter spills across cells and gives no sign that it was cut. Codes like "<ctl>", end tokens and line breaks appear as raw text. The table editor grid has the same trouble. Each cell should show what truly fits: a cut letter ends in an ellipsis, and codes, end tokens and line breaks get their own signs. A screen reader should hear which pane has focus, the offset, and the byte or the whole letter at the cursor.

Today `textCell` takes `s.charTable[b]` and passes it to `cellLetters`. That keeps as many bytes as fit its budget, so a 17-letter entry comes out as its first 16 bytes. A long UTF-8 entry is cut only at a character boundary. The table editor's `cellText` does the same. `drawLetter` handles keys longer than one byte and clips each run where its key's cells end. So a run like "<ctl>" over three cells, or "th" left with one cell at the row's end, is cut off at the clip edge with no hint that anything is missing. End tokens and line breaks show their table text as if it were ordinary letters.

I want one rule for fitting a letter into a given number of cells, and I want the text pane and the table grid to share it. It takes the letters, the UTF-8 flag, the entry's kind and the cell count. It returns the text to draw, whether it is a sign, whether the last letter can be drawn, whether there are many letters, and whether it must be drawn narrowed. Whatever does not fit becomes its first character plus "…", narrowed when even that is too wide. A code wider than its cells becomes ◆. End tokens become ■ and line breaks ↵, drawn in a teal of their own. Only clipping harder would be simpler, but the reader still could not tell a cut letter from a whole one. Widening cells would break the grid. For one-byte cells the kind has to come from the table entry for that byte, so I look the key up in `s.table`. The grid gets the table passed in, or a null pointer when there is none.

Drawing changes as well. The pane needs a call that draws within a width and can narrow the text, so every run is bounded by where its cells end. Held letters always go narrowed in the cursor's cell, since they are unfinished input. Narrowing must never shrink a run to nothing, so a run's clip width has to stay above zero.

For speech, I add functions that describe the hex and text panes at the cursor. They give the pane name, the offset ("0x1" with hex offsets, "2" without), and either the byte in hex or the letter. In table view the letter is the whole entry the cursor's byte belongs to, also from its second byte. A byte with no entry gives "no letter", and the Ascii view gives the byte's own character. Past the document's end both say "past the end". `MainWindow::refresh` sets these as accessible names, and the text pane's tooltip holds the whole letter, since the cell may show only part of it. I set them only when they differ, because setting a name each time is probably announced again by a screen reader. The decimal, octal and offset panes also need fixed names.

Edge cases: a pair whose key is split by the row end stays on its row but gets one cell, so it is narrowed. A letter begun above the page still must not be drawn. "Read from here" starts still split pairs. The existing painting rows for long entries change to expect "a…" and a three-byte character plus "…".

The tests should pin each fitted run's text with a "~" mark when it is narrowed. They should also check that every clip width is positive and never goes past the next letter. The speech rows should cover the first and second byte of a pair, an end token, a byte with no entry, Ascii view, decimal offsets, and past the end.